Accumulation along an axis, and the per-region fold inside reductions, currently have two ways to run the same kernel. The fast one works only when the source already has the loop's dtype in native byte order and there is no mask. The fallback builds sub-range views and owned stride copies for everything else. On top of that sits a separate hand-written runner with its own buffer locking, which has to be kept in step with the general runner. I want one path that handles every source dtype, byte order and mask. It must produce the same bits and the same fault counts, and it must not need range views.

Today typed_accumulate checks in_loop_format(source, prepared.right). When that holds, it copies the first element of each line with convert_in_place and folds the rest with run_in_place. It gets the later positions by giving the InPlaceOperand entries a byte shift along the axis, so no range views are built. When it does not hold, it falls back to take_first on axis_range views and a TypedRun whose operands come from placed(previous), placed(rest) and placed(next), each with its own copy of the strides. fold_region in the reduce code has the same split: run_in_place when there is no mask and the region is in loop format, otherwise a TypedRun. The in-place branch depends on InPlaceLocks, which locks buffers in address order and reads bases the way run_typed does. That is a second copy of logic that has to match the general runner exactly.

The borrowed run form fixes this. It takes borrowed strides, a per-operand shift and a fresh flag. With it, the shifted-operand idea can go through the general runner, which already stages big-endian or differently typed inputs and handles masks. So I am dropping the in_loop_format branch rather than widening it. The accumulate path becomes one sequence. First, take_first over `lines` with length 1 along the axis. Then one BorrowedRun over `lines` with length − 1 along the axis. Its inputs are the results, fresh and unshifted, and the source shifted by its axis stride. Its output is the results shifted by `step`. The loop dtypes are {running, prepared.right}, the same ones fold_loop gave. take_first keeps its rule of one cast when the source or the results already has the element dtype, and otherwise goes through a staged new_result_view of shape `lines`. That staged view and the results are fresh parts, while the source keeps its layout check.

Edge cases. A length of 0 skips everything, as before. When the length is 1, `step` and the source shift are both 0, so the shifts stay inside the views while the run covers an empty shape. The results are both read and written with an overlapping one-position offset. The recurrence is only right if the runner never stages or reorders output rows ahead of the input-0 reads. run_in_place guaranteed that by construction, so I still need to check how the borrowed runner behaves when a non-native source forces staging.

Other changes follow from this. run_in_place, convert_in_place, InPlaceOperand, in_loop_format and InPlaceLocks all go away. The header gains the borrowed overloads of run_raising and convert_raising, plus fresh_part. fold_region moves to the same borrowed run, and when there is a mask it attaches it through broadcast strides.

Tests should compare results and fault counts for several accumulate inputs: a native source of the loop dtype, a big-endian source, a source of another dtype, and a strided or transposed source. They should use axis lengths of 0, 1 and more than 1, and include a result dtype that needs the two-step staged cast. For reductions, they should cover the masked and unmasked cases and check that overflow faults are counted as they were before.